Today the program can only show, print or save the report of one SMR project at a time. A user writing up a study must stitch together the cohort description, the person-years settings, each project's results and the plots by hand. Users want a single study report under the Reports menu: it opens in the program's own window, shows the cohort, the person-years settings, the SMR projects, the plots as pictures and a methods paragraph. They also want to save it as an HTML file or print it, and the saved or printed output should match what is on screen.

The main window already connects Reports > Print and Reports > Save As to the single-project report. I am adding a third action, mnuReportsStudy, which goes to reportsStudyReport. If no project is open, it shows message 16. Otherwise it asks the report module for the study report's HTML. It creates the report window once, lazily, passing the ui and the shared reportPrinter(), and then shows the report under the project file's base name followed by " report". If the report builder returns nothing, the handler quietly stops, which is probably because the builder has already told the user why.

The window needs a test in the GUI suite. The test triggers the action and checks that no message came up. It checks that a visible widget named frmStudyReport exists, and that its QTextBrowser txtStudyReport contains "Cohort", "Person-years settings", "SMR projects", the project "P1" and "Methods". The plots are the point most likely to fail. They are probably embedded as base64 SVG data URLs, so the test pulls the first "data:image/svg+xml;base64," URL out of toHtml() and asks the document to resolve it as an image resource. It must get back a non-null QImage, which catches a report that contains the markup but never renders the picture.

For Save as HTML, I queue a file-dialog answer in the fake ui and click cmdSaveAs. The written file must start with "<!DOCTYPE html>" and contain "<td>P1</td>". This shows that the saved HTML is a full document and not just the browser's own toHtml dump. For Print, I set reportPrinter() to PDF output with a file name, accept the QPrintDialog through OnNextModalOf, and click cmdPrint. The resulting PDF must be larger than 1000 bytes, and no messages may appear. The test needs the QTextBrowser include.